When a qubit whose group is held as a tableau is measured and its outcome is certain, the measurement currently converts the whole group to graph form just to read the answer. That conversion is costly and needless. Certain outcomes should be read directly from the tableau without changing the state. Peeks inside a transaction that put the tableaux back themselves should also be able to measure there.

Right now `measure` calls `measure_in_tableau` only when no journal is open, and only random outcomes come back from it. A certain outcome returns -1, and then `reg.graph_form_of(q)` converts the group so that the graph path can settle and read it. The undo log records only graph changes, so with the journal open the tableau is skipped altogether. A peek restores the tableaux itself from a copy, though, so for it measuring in the tableau is fine.

My plan is to have `measure_in_tableau` always return a bit. A certain outcome becomes the sign of the product of the stabilisers whose destabilisers anticommute with the axis, corrected by the VOP's conjugation sign. This changes nothing and draws no randomness. The call in `measure` then returns directly whenever the journal is closed or `wb.restores_tableaux` is set. The graph-form fallback stays only for open transactions that can't restore tableaux. The phase accumulation is the subtle part. The peek test should cover registers held in tableau form, mixed with CZs and Hadamards, and check that the outcomes are jointly possible and that the register comes back bit for bit.